The decoder's two deferred-key helpers, the one that reads deferred keys against the final type and the one that handles keys left unknown, take a position argument that their bodies never use. The dead parameter misleads readers and clutters every call. It should go, with decoding behaviour unchanged.

ReadDeferred and UnknownDeferred both take a trailing `const char* at`, but their definitions leave that parameter unnamed. Neither body reads it. ReadDeferred resets the object, walks it again and finally resizes `state_.deferred` back to `deferredBase`. UnknownDeferred reports unknown fields using the owner name from `plan.type`. In ReadFields, `at` is passed to both helpers only because it happens to be in scope. CheckRequired still uses it right afterwards, so `at` stays in ReadFields. Only the helpers' signatures lose it.

The alternative is to keep the parameter in case a future error needs a location. I'd rather not carry an argument no code needs. I'll change the declarations in the class, the out-of-line definitions and the one call site for each helper together. Any other caller would fail to compile, which makes stragglers easy to find. Behaviour does not change, so the existing decode tests, lenient and strict, with unknown and deferred keys, should pass as they are.